After a crash with auto-restart on, the restarted server should go on with the map it was last seen playing. Today it falls back to the combo the monitor last recorded, and the override and the pending end-of-game event live as loose fields on the server watch state. The wanted outcome: the map state and the deferred event each have one owner, and the restart keeps the map.

Right now the map override, the pending event time, its pid and the round-ended flag are fields on ServerWatch. Several places write them directly. The monitor code does this, FirePendingEvent does, and so does the crash handler, which copies currentMapCombo into the override and calls StartServer. I'm moving the override behind the map-rotation code, with SetCurrentMapOverride and CurrentMapOverride. The deferred event goes to the scheduler, which the monitor reaches through NoteRoundEnded. That way each piece of state has one owner instead of ServerWatch holding all of it. HandleCrash prefers CurrentMapCombo(), the map actually being played, over watch.currentMapCombo when it isn't "-". It then calls StartServer(true) so that the override stays set rather than being emptied.

This monitor test still pokes the old fields, so it has to go through the new accessors. It sets the override, then sets the pending event as time, pid and roundEnded together. It still checks that a round end clears the override and marks the round ended. It also checks that the next pass fires the event, leaving time at zero and the flag cleared. The time is unsigned now, so the comparison uses 0u. The test file needs the rotation and scheduler headers. The firing rules themselves probably deserve their own tests in the scheduler suite.